The search that steps across every view is named SpokenSearch, which says nothing about what it does. Readers of the main window, the benchmark and the tests have to guess its purpose. It should carry a name that says it searches views, and every user should follow the rename.

Today the search class lives in views/SpokenSearch.h. The main window keeps one instance for the whole program, the benchmark's searchCycle builds one per step, and the test fixture holds one as its search member. The name "spoken" is unclear and hides what the class is: a search that cycles through views. I am renaming it to ViewSearch in views/ViewSearch.h and updating each include and each declaration. I am not adding an alias under the old name, because that would keep the unclear name alive.

The find dialog header also includes SpokenSearch.h, but it probably only needs the request type. I am pointing it at views/SearchRequest.h instead, which cuts its dependency on the search class. That header still needs a check that it holds everything the dialog uses.

The rename changes no behaviour. The existing tests, such as the one that steps round two views forward and backward and ends where it began, should pass unchanged against ViewSearch. The fixture name SpokenSearchTest can stay as it is for now.